Some of the catalogue library's public accessors use camelCase where callers expect PascalCase: the key hash, the code-list walk, the field text and number readers, the column-name list, the data-directory getter and the "is it loaded" query. The mixed style makes the API awkward to read and to call, and the C entry points pass the code-list prefixes as bare string literals. These names should become KeyHash, NextCode, FieldText, FieldNumber, ColumnNames, DataDirectory and CatalogueLoaded. Every caller, the tests and the fuzz harness should keep working with unchanged behaviour and unchanged expected values.

Today `kpx::keyHash`, `Catalogue::nextCode`, `fieldText`, `fieldNumber` (both the member and the free `kpx::fieldNumber`), `columnNames`, `dataDirectory` and `loaded` are camelCase. They are called from the exported C layer, from the fuzz harness and from several test files. The C layer also has its own file-local helper called `nextCode`. `KPX_GetRefrigerant`, `KPX_GetFamily` and `KPX_GetPower` call it with the literals "DLLR", "DLLF" and "DLLP". The need is purely about naming. No behaviour is wrong.

I am doing a mechanical rename of exactly this set of members and leaving the rest alone. `bucketOf`, `findModel`, `modelCount`, `hasField`, `ratingRecord`, `codes` and `initialize` keep their names. Widening the rename to everything would touch far more call sites than the request covers. `loaded` becomes `CatalogueLoaded` rather than just `Loaded`, so the query says what is loaded. The C wrapper's local helper is renamed to `NextCode` to match. It lives at file scope in the wrapper, so it does not clash with the member of the same name. While I am in that wrapper, I will pass the prefixes through named constants, something like `kpx::CodeListPrefix::Refrigerants`, instead of repeating the raw strings. Those constants have to exist in the library header and convert to `const char*`. I still need to confirm that in the header I change alongside.

The edge cases are about the rename, not logic. The free `kpx::fieldNumber` and the member `Catalogue::fieldNumber` must both move, or the tests comparing one against the other will not compile. In this test file, the `KeyHashTakesBytesAsSigned` expectations call the hash directly. `enumerate` and `EndsAndUnknownIndices` walk code lists. The `search` helper reads "ShowName" through the field-text accessor. All of these need updating. The fuzz harness loops over `columnNames()`, reads fields, and passes `dataDirectory().c_str()` to `kpx::rate`, so it changes too. The model-file tests and the `Initialize` test also use `loaded`, `columnNames`, `fieldText` and `fieldNumber`.

Beyond the call sites I can see, I still need to grep the project for any other user of the old names, such as other tests, tools or docs. The compiler will catch most of them. Only the C-level exported names like `KPX_GetRefrigerant` are part of the binary interface, and they do not change.

Tests should pin down that nothing observable moved, so the expected values stay exactly as they are. `KeyHash("abc")` is still 108966, `KeyHash("\xff")` is still 0xFFFFFFFF, and `NextCode` still returns 1 then 2 for "DLLR". It still returns nothing at index 2, 99 and -1, for "DLLF", and for an empty catalogue. The `FieldNumber` parsing cases are unchanged, including the signbit of "-0". `CatalogueLoaded` is still false after initializing from a directory with no model table. If everything compiles and these pass unmodified apart from the spelling, the rename is complete.